The command-line `report` command can only give a template the two tool-list tables, Table1 and Table2. Templates such as requirement.qr2 also read the report tables that the requirements window fills in (DAOTable2 and DAOTable3). Rendered from the command line, those templates come out empty or broken. The command should supply those tables too, holding whatever the last requirements report left in them. Its summary line should stop calling every row a "tool", since such templates list other things as well.

Right now reportCommand builds a report::Renderer with a map of two names, "Table1" and "Table2", both pointing at the data module's tables. A template that names DAOTable2 or DAOTable3 has nothing to bind to. The requirements window reads those through DAO tables named FixtureRpt and ToolRpt, so I can open the same tables. I'll use a TableView on dm.DAODatabase1, giving each the object name the template expects, setting the table name and calling open(). Then I'll add both to the renderer's map. I won't rebuild the requirements report first. The command should show the tables as the last requirements run left them, as the program's own print would. The comment should say so plainly. I'm not adding error handling for open() here. It's worth checking how TableView behaves if FixtureRpt or ToolRpt is missing, for example an older database that has never run a requirements report. I'm assuming such a database gives an empty table or a renderer error, not a crash.

The output line says "N tools on P pages". With fixture rows possibly counted, that becomes "rows". The existing command-line test that looks for "3 tools on 1 page" has to change to "3 rows on 1 page". The usage text should say that FILE may use DAOTable2 and DAOTable3. A further test could render a template that uses DAOTable2 against a database whose FixtureRpt has known rows, and check those rows appear in the PDF.